Importing price lists from Excel stores money values at whatever precision the sheet holds. A sale price of 1.234 goes into the table as 1.234, while every list and form in the program shows and saves money to the cent. The stored value then no longer matches what the user sees, and totals can drift. Imported money values should be held to the cent, the same way a money field would hold them. This covers service prices, costs, bonus prices, inventory prices and a client's or supplier's opening balance. Plain quantities and hours should be left as they are.

In the import code, the column layout for each sheet kind tags every column as Text, Number or Dict. The insert loop binds Number cells directly from CellNumber(cell), so a value such as 1.234 is written at full precision. The layouts make no distinction between money columns (ServicePrice through ServicePrice3, ServiceCost, BonusPrice, StockPrice, SellPrice, MinSellPrice, InitSum) and real quantities (ManHour, BonusNumber, MaxStorage, MinStorage). The program's money fields hold two decimals, so an imported price can differ from the same price entered by hand. The lists, which show cents, hide that difference, and it only comes out later in sums or comparisons.

The cleanest fix is to record in the layout itself which columns are money. I'll add a fourth cell kind, Money, and retag the money columns with it. That keeps the decision next to the column definitions, where someone adding a column will see it. I could round every Number column instead, but that would damage quantities and hours, which may legitimately carry more decimals. A hardcoded list of column names checked inside the loop would repeat what the layout already describes.

For rounding I want the same rule the money fields use, so the stored cents agree with what the UI would save. I'll call db::RoundCents. It probably already exists in the db helpers, but I need to confirm its name and that its rounding mode matches the field's. In the loop, Money is handled in the same branch as Number: read CellNumber once, round it when the kind is Money, bind it, and continue. Everything else in that branch stays the same.

One more spot needs attention. The supplier branch reads column 6 again directly with CellNumber(Cell(row, 6)) to fill TotalSum and RemainSum. InitSum goes through the layout loop and would now be rounded, but this direct read would still bind the unrounded figure. The opening debt columns would then disagree with InitSum by a fraction of a cent. That read has to be rounded too, so all three columns carry the same value. I should also look for other places in the import that read a money cell outside the layout loop.

For edge cases: empty or non-numeric cells presumably give 0 from CellNumber, and rounding 0 changes nothing. Negative opening balances should round symmetrically, depending on how RoundCents treats halves. A value like 2.675, which is not exact in binary floating point, is the usual pitfall, and I want RoundCents to behave the same way the money field does for it. Values already at two decimals must pass through unchanged.

A test should import a small sheet for each kind with prices like 1.234 and 1.235 and check that the stored values are 1.23 and the field's rounding of 1.235. It should also check that ManHour or MaxStorage with three decimals keeps them. For a supplier row, InitSum, TotalSum and RemainSum should all be equal and rounded to the cent.